The energy calibration database reader accepts entries whose numbers make no sense, such as an energy that is NaN or far beyond what the calibration dialog allows, or an infinite exposure. Such a file should be refused and leave the loaded entries untouched, as other damaged files already are. Entries read from the other schema, which carry no energy or exposure, must still save and read back.

Today ReadDatabase checks only that each field can be read: it reads the gain and exposure, stores the gain, and pushes the entry. A value like NaN or 1e30 passes straight through into the calibration list and later into arithmetic. The same kind of entry can also come in through the document's own energy section. I would rather reject such entries at the point of reading, with the existing BadFormat result, than clamp them or let each user of the numbers guard itself. A single usable-numbers check on CEnergyCalibDataLS can serve both the database reader and the document section reader, so the two paths agree.

The edge case is the other schema. Its entries come back with m_fEnergy at 0 and no exposure. If the new check demanded a positive energy or exposure, saving such an entry with WriteDatabase and reading it again would fail, and the user would lose an entry they already had. So the accepted range has to include these zero values. The tests should add three refusal cases to RefusedFilesChangeNothing: NaN energy, an energy of 1e30, and an infinite exposure. Each case must be refused and leave the kept vector unchanged. The other-schema test should add a round trip: write the entry it read, read the result, and expect Read with exactly one entry.